When something other than a regular lock file sits at a port's lock file name, opening the port can go badly. A FIFO there makes the program hang. A symbolic link is followed. A folder or device only gives a vague "unknown holder". Instead, opening the port should never wait. It should refuse as busy and say what stands there, which user owns it, and how to remove it (sudo rm). Separately, a look-only dry run currently deletes a stale lock file left by an ended process. It should leave the file in place and report that a real transfer would remove it.

Today readLock opens the lock path with a plain QFile in read-only mode. If the open fails, it reports UnknownHolder when the name exists and 0 when it does not. Otherwise it parses the first 256 bytes. Lock folders are shared by every user, and that open does not check what stands at the name first. A FIFO blocks open() until a writer appears, which can be forever. A symlink is followed to wherever it points. A character device could be a terminal. A folder just fails to open and becomes an anonymous UnknownHolder, so the user learns nothing about why the port is refused.

On Unix I want to look before opening. First I lstat the name. ENOENT or ENOTDIR means there is no lock, and any other failure stays UnknownHolder. Anything not S_ISREG goes to a new helper that maps st_mode to a translatable kind (FIFO, link, device, folder, socket, other) and resolves st_uid to a user name through getpwuid_r. If there is no entry, the helper falls back to the numeric uid. Only a regular file is opened, and then with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name can be swapped between the lstat and the open. To cover that, a failed open is checked again: ENOENT means no lock, and a second lstat that finds a non-regular entry reports it as such. After a successful open, fstat confirms the descriptor really is a regular file before one read of up to 256 bytes. The parsing itself moves into parseLock so the non-Unix branch can keep its QFile path and share it.

I could have kept QFile and just checked QFileInfo first. But QFile gives me no way to pass O_NOFOLLOW or O_NONBLOCK, so the gap between looking and opening would still allow a hang. Raw open plus fstat closes that gap. LockContent gains a third member, so every return site needs the extra initializer.

holder() also changes. It stores the NotAFile description and resets m_staleHolder on each call. It then returns the pid unchanged whenever lock.pid is not positive. That covers 0, UnknownHolder and, probably, a negative NotALockFile, all without checking for a live process. For a stale pid it clears the program name as before. It deletes the file only when not in look-only mode. In look-only mode it keeps the pid in m_staleHolder so the dry run can report it. The header needs NotAFile (what and owner), the NotALockFile constant, the look-only switch and accessors. Callers still need a look so that they turn notAFile into lockNameNotAFile with kind Busy, and a stale holder in a dry run into staleLockWouldGo. take() must refuse too, and must never write its own file over whatever was found.

Edge cases: a dangling symlink is caught by lstat as a link, not treated as absent. A device such as /dev/null would open without waiting, but it is still not a lock file and must be refused. A short read is acceptable because lock lines are small. A negative read result becomes UnknownHolder.

Tests should place a FIFO, a link to a FIFO, a folder and a device, in both the control's own lock folder and the system's. For each, the test checks that nothing was still waiting on the FIFO for reading after three seconds, and that the error is Busy. The message must name the path, the kind and the owner, and include "sudo rm". The port must stay closed and the entry must be left alone. take() must fail and report the kind through notAFile(). A further test should confirm that a look-only run keeps a stale lock file and says so.